The calendar control's change notifications are unreliable for hosts and Qt bindings. ValueChanged fires only from the setter: picking a day with the mouse, choosing from the year or month list, or holding a spin button changes the date silently. The setter fires it even when the date does not change, and before the control has caught up. The other NOTIFY signals also fire when the value is unchanged. Click reacts only to the left button, can fire twice on a double-click, and a stale pick can fire it later from the title or header. Every date change should be reported once, with the new date.

Today each property setter stores its argument, emits PropertyChanged with the key, emits its NOTIFY signal and repaints, all unconditionally. PropertyChanged is the container's signal that the control needs saving, so it should keep firing on every call. The NOTIFY signals feed Qt bindings, though, and those expect a signal only when the value really differs. I want a small helper that assigns the field and reports whether it changed. Each setter can then keep PropertyChanged as it is and guard its own NOTIFY signal with that result.

Value is the harder case. setValue emits ValueChanged right after storing, before it selects the list entries. Selecting an entry runs onYearListChanged or onMonthListChanged, and that stores Value again as a plain date of the same day. The mouse pick in mousePressEvent, the two list handlers and onRepeatTimer all call storeValue without reporting anything. Sprinkling emits into each path would report several times for one user action, because the setter and a spin step both pass through the list handlers. So I am using an RAII scope instead. It records Value on entry and increments a depth counter. On exit, only the outermost scope compares the old and new dates and emits. Because it runs at the end, the signal arrives after the control shows the new date. The signal should also carry the new QDateTime, which is a signature change in the header.

The comparison has to be naive. The control treats dates as a day plus a time of day, and the list handlers store a plain date. Comparing QDateTime directly would count a UTC value on the same day as a change, and it would also count the time being dropped on a month change, which is a real change anyway. Comparing date() and time() separately gets both cases right. Setting 2013-02-20 in UTC over a local 2013-02-20 then raises nothing, and clicking the already selected day raises nothing either.

Click needs its own rework. The code tracks only the left button and never clears m_dayClickPending on a new press. A pick whose click is dragged off the control stays pending, and a later left click on the title can raise Click for it. Qt's default double-click handling goes through the press handler again, so the second press picks again and the second release raises Click a second time. I will record which button began the click. A press while another button is already down belongs to the click in progress and is ignored. Any other press clears the pending pick before checking the cell, so empty cells and the header never raise Click. Release acts only for the recorded button. A double-click override takes over that button without picking, which yields one pick and one Click.

While I am in onRepeatTimer, the magic numbers 0 through 4 for m_spinMode become an enum with Q_ENUM. The public spinMode() accessor changes type with it, and the existing test that compares it to 0 has to compare against SpinMode::None instead.

The tests should pin down several things. For each property, the NOTIFY signal fires once, and a second identical set raises PropertyChanged again but not the NOTIFY signal. ValueChanged should be counted across the setter, left and right clicks on another day, a click on the selected day, both lists (including the entry already chosen) and spin steps, each starting from 2013-02-20, with PropertyChanged coming only from the setter. There should also be cases covering Click after drags, extra buttons and double-clicks.